When the sound device fails during playback, for example because it is unplugged or its driver goes away, the stream stops advancing and the SPU stalls. It should carry on in real time on the clock device, the same way it does when no device can be had at startup. A buffer that is only lost for a while, as with DirectSound while another program holds the device, should still be asked back rather than abandoned.

Right now WritePass returns 0 whenever PlayCursor fails or Lock is Refused. On Lost it calls Restore, which returns a bool that nothing checks, and then returns 0. A device that is gone therefore yields a pass that writes nothing, over and over, and nothing ever moves the stream to clock_. The clock fallback exists only at CreateStream time. I'll make Restore return three outcomes: Restored, StillLost or Failed. Failed hands over to the clock at once. StillLost is simply retried on the next pass, since another program holding the device is normal and must not trigger the switch. Failed cursors, and Refused locks while free is nonzero, add to a count of consecutive failures. Reaching kFailedPassesForClock triggers the fallback. A Refused lock with nothing free is not a failure.

The fallback destroys the system stream, creates one on the clock at StreamBytes, takes the reported size and resets WriteOffset. A successful lock or a successful restore resets the count, and so does CreateStream. The SoundDevice implementations need updating for the new Restore signature. Tests should cover several cases. Endless StillLost never falls back. kLimit−1 failures followed by a successful write restart the count. The kLimit-th consecutive failure destroys the system stream, after which OnSystemDevice is false.